The scheduler service notices when Task.ini changes but not when Config.ini does. If the global settings are saved from the window, the running service keeps the old ones until it is restarted. It should pick up a changed Config.ini while running. A recording that is in progress should keep the settings it started with, and the new global settings should apply from its end onward.

Today FolderWatch::TakeChanged reports only whether any watched name was closed after writing, renamed to or from, or removed. A queue overflow also counts. Once the service watches both Task.ini and Config.ini, one true/false cannot tell it which file to act on. So I make TakeChanged return the names that changed, each once and in the order the watch was given them. I keep a flag per entry of names_, set the matching flag when an event's name is found, and set all of them on IN_Q_OVERFLOW, because then anything may have changed. An fd_ below zero gives an empty list. Returning the raw event names instead would bring duplicates and arrival order, so the header comment and the callers would have to cope with both.

In the service, a Config.ini change while the recorder is active only marks the reload as pending. EndOfRecording then reloads unless the service is stopping, and refreshes the schedule. The test rewrites Config.ini atomically while "First" records. It should pin that the reread is logged only after that recording finishes and that "Global" records with the new settings.